The order-road test that drives two dispatcher desks from a client's call to the corrected archive has two gaps. If either desk shows an error message while it starts up, nobody finds out, because step 2 clears desk 1's prompts before anything looks at them. Desk 2 is checked to list a new order within a second, but the actual delay is never recorded, so a slow drift toward that limit goes unseen. The test should fail on any startup message from either desk and report the measured delay. Its sources should also match the project's current formatting.

Right now the first step of the scenario logs both dispatchers in and waits up to 10000 ms for `desk1->lineReady()` and `desk2->lineReady()`. Then it puts the map in force. Step 2 starts with `desk1->prompts.clear()`. So any message box either desk raised while starting up (a database complaint, a SIP registration problem, a bad ini line) gets thrown away on desk 1. On desk 2 it is only caught much later, by the check in step 4 that desk 2 has no messages. The scenario can pass while a desk greets its dispatcher with an error, and that is exactly what this end-to-end test should rule out.

The fix I want is two plain expectations, placed right after the ready wait and before any clearing: `desk1->prompts.messages().isEmpty()` and the same for desk2. Each should carry `report()` so a failure shows what the room looked like. I check only `messages()` and not `questions()`. Startup is not supposed to ask anything, but it is messages that signal faults, and questions are the normal path later (saving the order, handing it out). These must be `EXPECT` rather than `ASSERT`. A stray message is worth reporting, but it does not make the rest of the road meaningless, and the later steps still say a lot.

The second gap is in step 3. `sinceSave` times how long desk 2 takes to list the saved order. `waitFor` gives it 1000 ms, and `EXPECT_LE(sinceSave.elapsed(), 1000)` checks the bound. A pass tells me nothing about whether it took 50 ms or 990 ms. I'll record the elapsed time with gtest's `RecordProperty`, just after the bound check, so it lands in the XML report and can be tracked across runs. `elapsed()` returns a 64-bit value, while the integer form of `RecordProperty` takes an int, so I cast. Over a one-second window that cannot overflow. I considered logging with `qDebug` instead. A test property is structured, sits next to the test's result, and does not depend on where the output goes.

The rest of the file needs reformatting. The project's formatter now appears to enforce a narrower line width, and many statements here run past it. These include the SQL helpers `account` and `orderColumn`, the long `waitFor` lambdas, the `SCOPED_TRACE` titles, and the `EXPECT_EQ` calls on `orderColumn(...).toLongLong()`. I'll let the formatter rewrap them rather than edit by hand. The wrapping must not touch any string content. The SQL text and the Ukrainian prompt strings only move across lines, and since adjacent literal pieces concatenate, every query stays byte-for-byte the same. The same formatting pass touches the shared dispatch-room support file: the `TSIPClient.h` include moves into sorted order, and some `arg` lists are rewrapped. Nothing there changes behaviour.

I need to be careful about where the new checks go relative to the clear. If they came after `desk1->prompts.clear()`, they would test nothing on desk 1. I also need to make sure nothing between the ready wait and the new checks produces a legitimate message. As far as I can tell, only the dispatcher-name checks and the ready wait come before them.

The test then pins down three things. Both desks reach a ready line with no message shown. Desk 2 lists the order within a second, and the measured figure is reported. Everything else in the road behaves exactly as before.